In the editor's main window, F1 does not give context help. Pressing F1 while a menu is open and an item is highlighted should close the menus and open the help page for that item's command. If the item has no help page of its own, the main window's page should open. Pressing F1 anywhere else in the window should open the main window's help. Items that only open a submenu should carry the same help as the command they stand for.

The window-switching buttons on the first toolbar should also appear in this order: transitions, page list, variables, test check.

The main window builds its menus in vytvorMenu, and podmenuAkce turns an action into a submenu item. That helper copies the action's objectName with a "_Menu" suffix, and it keeps text, visibility and enabled state in sync through the sleduj lambda. It does not carry the action's "HelpContext" property, so a submenu item has no help context even when its action has one. Nothing in the window listens for F1 either: an open QMenu swallows the key, and outside a menu no shortcut is bound to it. The fix starts with podmenuAkce copying "HelpContext" onto the menu item. It is a one-time copy, which is probably fine because help contexts do not change at runtime.

For F1 inside an open menu, a window-level QShortcut will not do. While a popup is active, key presses go to the QMenu, and it would not tell me which item is highlighted anyway. So I install one event filter on every QMenu under both bars, m_menuVodorovne and m_menuSvisle, found with findChildren<QMenu*>. The filter reacts only to a KeyPress of Qt::Key_F1 on a QMenu. It reads "HelpContext" from menu->activeAction(). When there is no active item, or its context is zero or below, it falls back to the main window's context, 125. Before calling ZobrazNapovedu it closes every popup by looping over QApplication::activePopupWidget(), since opening help with a menu chain still open would leave a stale popup grabbing input. It returns true so the menu does not also handle the key. The help call goes through a std::function, so the filter does not depend on TfrmMain.

Outside menus, a QShortcut for F1 parented to the window opens context 125. Its objectName is "NapovedaOkna" so tests can find it. A shortcut is simpler than overriding keyPressEvent, because child widgets would consume the key before the window saw it. One edge case: menus created after vytvorMenu has run would miss the filter. Menus built later, or rebuilt, would need the filter installed again, and I should check whether any such menus exist. The order matters as well: the filter has to be installed after all submenus exist, which is why it goes after the menu construction loop.

The toolbar order needs a separate small fix. vytvorListy added each window button to m_listy[0] inside the creation loop, so they appeared in index order. I keep storing them in m_tlacitkaOken[i] inside the loop, and afterwards I add them in the order 0, 3, 1, 2, which gives transitions, page list, variables, test check.

Tests should pin down three things. First, with a menu open and an item highlighted, F1 opens that item's context and no popup is left open. Second, F1 on an item without a context, or with no active item, opens 125. Third, a submenu item created by podmenuAkce reports its action's HelpContext. The window shortcut should open 125, and the first toolbar's widgets should appear in the stated order.